The stub HTTP server's test helper keeps its own private machinery for running a coroutine until it finishes or a time-out passes: a state struct, wrapper coroutines and a nested event loop. Other tests now need the same "wait for this task, but give up after a while" behaviour, including tests driven by a manual clock. I want the stub's waiting helpers to rely on the shared test support for this, so there is one way to wait on a task. Their behaviour must stay the same: a value or true when the task finishes, nullopt or false on time-out.

Today `waitForTask` in the stub header builds a `StubWait::State`, starts a fire-and-forget coroutine (`finish` or `finishVoid`) that stores the result, sets `done` and quits the loop, and then `run` spins a `QEventLoop` with a `QTimer::singleShot` as the time-out. The templated overload returns `state->result`, which stays empty if the time-out fires first. The void overload returns `state->done`. All of this is local to this header. The HTTP exchange tests now need the same thing alongside a `ManualClock`, so a shared `support/PendingTask.h` is the natural home for it. Copying `StubWait` into another test file would only create a second copy to keep in step.

I replace the body of both overloads with `PendingTask<T>` and `PendingTask<void>`. For the value case I call `wait(timeoutMs)`, return `std::nullopt` if it reports false, and otherwise return `result()`. For the void case I return the result of `wait` directly. The defaults stay at 10000 ms and the signatures stay the same, so current callers need no edits. The `QEventLoop` include goes. `QTimer` and `QPointer` may still be used elsewhere in the header, so I leave them. I still need to confirm that `PendingTask` keeps the coroutine's state alive if the wait times out while the task is still pending, as the shared_ptr did before. I also need to check that it returns at once, without spinning the loop, when the task finished synchronously, which the old `done` check covered.

The existing stub-server tests are the main check: slow, silent and truncated replies should still time out rather than hang. A finished task should still yield its value. A finished void task should still return true.